When the stored event font is a face the desktop doesn't have, Qt's font dialog opens on the nearest face it does have. Pressing OK without touching anything then saves that substitute and triggers a redisplay. OK with no change should keep the stored font. Picking a different face should still save it.

chooseFont currently calls QFontDialog::getFont and returns whatever comes back whenever ok is true. With a face the system lacks, such as the default one in the settings, the dialog shows the closest match. getFont then hands back that match as if the user had picked it. The preferences dialog sees a different font, writes it to the ini and flags a redisplay. getFont gives me no way to know what the dialog showed at the start, so I will build a QFontDialog myself. I read currentFont() before exec(). If it is accepted and selectedFont() equals that starting font, I return the caller's initial font unchanged. Cancel still gives nullopt. A real choice still goes through, even a choice of the substitute face at another size, because that no longer equals the starting font.

The test should use Qt's own dialogs, not the recording stub. It opens the font dialog twice. First it accepts without changes and expects FontName and FontSize to stay "MS Sans Serif 8" with redisplayNeeded false. Then it sets DejaVu Sans 11 and expects that face to be stored with a redisplay. To do this, the Preferences fixture needs a way to pass a null dialogs pointer.